The effect plugin gives the host no way to open a settings or configuration window, so users cannot adjust an instance's options through a GUI. The host needs an exported entry point that creates such a window, parented to a host-provided window, for a given effect instance.

Right now the exported C interface covers opening, processing and closing streams and freeing an instance, and each export has a static_assert checking its signature against the matching PFN_ typedef from sonvara/EffectPlugin.h. Nothing lets a host ask the plugin for UI. The host probably already declares a PFN_CreateSettingsWindow taking a parent handle and the instance and returning an opaque window pointer. I'll add CreateSettingsWindow next to the other exports, keep it thin, and forward to stavo::OpenSettingsPanel, declared in a new plugin/SettingsWindow.h. That keeps the export layer consistent with how Free delegates to stavo::FreeInstance, rather than building window code inline here.

I'll add a static_assert against PFN_CreateSettingsWindow so a signature drift breaks the build instead of the ABI. What OpenSettingsPanel does with a null parent or a null instance, and what null return means, still needs a look in its implementation. A test should load the plugin, resolve the symbol, and confirm it returns a non-null window for a valid parent and instance.